The printability check for a placed cell looks only at where the cell sits on the sheet, never at the byte itself. A byte outside the cell code, such as an ESC or FF, can pass as printable and reach the embosser, where it can end the job or feed the sheet. Such bytes should never count as printable cells.

Today `CellPrintable` checks position only. It rejects a cell left of `margins.left`, one past `sheetWidth - kCellFitWidthMm`, or one above `margins.top`. The bottom limit applies only to cells with dots. The `cell` byte goes into that decision only as dots versus blank. So any byte, including a control character, counts as printable when its position fits, and the embosser receives it raw and reacts to it as a command.

I'll add `IsCellByte` and base it on `CellOfByte` from the braille Unicode code, so "what is a cell" is defined in one place rather than in a second hand-written range check. The byte goes through `unsigned char` first, so high bytes are not seen as negative. `CellPrintable` returns false first for a non-cell byte, before any margin logic. `kBlankCell` must still pass, so that blanks are still bound by the left, right and top limits. Tests should cover ESC and FF placed well inside the margins and rejected, a blank that is accepted, and a dotted cell at an exact limit that is still printable. Callers that treat "not printable" as purely a position error probably need a look.